The blocking HTTP client hands its settings to libcurl and never checks whether they were taken. An older libcurl, or one that rejects a setting, can leave the connection check, proxy bypass or protocol limits silently off, and the post body, which carries passwords, may still go out. Wanted: no connection at all unless every setting is accepted, with callers told why.

Right now perform() calls curl_easy_setopt for the URL, CURLOPT_PROTOCOLS_STR, the empty proxy, FORBID_REUSE, FRESH_CONNECT, the headers and the callbacks, and ignores every return code. The header comment promises no proxy, no reuse and a check before any byte is sent, but nothing ensures that libcurl accepted those settings. The body goes in through CURLOPT_POSTFIELDS, so once the transfer starts libcurl sends it by itself, whether or not the check callback ran. A failed newEasy() only sets UnknownNetworkError with a fixed text. I'll route every option through ostrel::curl::Options. If any option is refused, I make no connection, record that the check could not be set up, and keep the reason for errorString(). A failed newEasy() takes the same path, using unusableReason().

Checking return codes alone still leaves the body with libcurl. So I'll pass it through a read callback that hands out nothing until the check has passed. m_body is set only while a post runs, and m_bodySent tracks progress. I'll also set FOLLOWLOCATION off explicitly. A new reader, connectionUnchecked(), lets AgentHandler treat this case like a refusal and say that nothing was sent. Tests should pin down three things: a refused option means no connection and a reason in errorString(); a failed check means no body bytes are sent; and a normal post still delivers the full body.